Copying or moving items to another File Cabinet doesn't work yet. The menu command and the explorer pop-up entry "C&opy To Another File Cabinet" are disabled or do nothing. Users need to copy or move a single item, or a whole drawer's items, into a cabinet they choose, creating it if it doesn't exist. Notes must come along, nothing may be lost, and replacements and passwords must be confirmed.

Today the command table marks CopyMiClick as unavailable. RunHandler returns false for it, and RunExplorerCommand's comment says copy and move to another cabinet are not in this version, so the command is only a placeholder. The store layer has a copy/move facility, store::TZipCopyMove, which handles replace queries, passwords and progress. I plan to add CopyMiClick(tag) to TMainForm, with tag 0 meaning copy and tag 1 meaning move. It delegates to a private CopyToCabinet(tag, node) so the handler can work from the selected explorer node. For an item node I take the entry's full name. For a drawer I refresh the directory first, then collect every entry with a file name whose full name starts, case-insensitively, with the drawer path plus a backslash. I error out if that yields nothing. The root, or no selection, gets an error, and so does having no open cabinet. A target that is the same cabinet is rejected. Replace questions map onto TReplaceAnswer, and a cancelled password stops the transfer. After a move, the moved items and any drawers emptied with them must leave the explorer.

Beyond the header, I need to wire RunHandler to call the new method, enable the command in the command table, and make the pop-up show CopyOrMove for an item or a non-root drawer. RunExplorerCommand's comment should then mention only the separator. A test should drive the pop-up on "Code\Snippet" into a new cabinet. It should check the summary box text "Copied 1 item to <target>.", that the target holds just that item with its note, and that the source file is byte-identical. The test that says the action stays disabled must flip to expect it enabled.